Dropping files on a text box can let a failure escape while the dropped names are gathered, for example when memory runs out building the list. That failure would cross out of the edit's window procedure into the system. A failed drop should instead be reported and counted like other failures in window procedures, the drop should always be handed back to the shell, and no partial file list should reach the form. Separately, the text box should no longer paint its own colours when the system asks for static-style colours.

Today `TextBox::DropFiles` queries the count from the `HDROP`, then builds a `std::wstring` per file and pushes it into a vector. Nothing guards that work, and it runs inside the edit's subclass procedure. Any allocation failure would therefore unwind into the system and skip `::DragFinish`, leaking the drop. I'll wrap only the gathering in a try/catch-all. On failure it calls `ReportCaughtFailure("a file drop")`, which the other system callbacks and the image button's window procedure are adopting too, so failures are counted the same way. It then clears the vector, so a half-built list is never raised. `::DragFinish` stays after the try block, so it runs on every path, and `Raise(onDropFiles, files)` still fires only when the list is non-empty. I'm not moving `Raise` inside the guard. Whether a handler's failure is caught in `Raise` or further up probably needs a separate look rather than being swallowed here as a "drop" failure.

In `OnMessage` I'm narrowing the colour handling to `WM_CTLCOLOREDIT` for `edit_`. `WM_CTLCOLORSTATIC` from the edit, which Windows sends for a read-only or disabled edit, then falls through to whatever default handling follows. A test should check that a `WM_CTLCOLORSTATIC` naming the edit no longer gets the custom fore and back colours while `WM_CTLCOLOREDIT` still does. Forcing a failure in `DropFiles` is harder to test. If it can be done, the test should show that nothing is raised and the drop is still released.